Each background scene (valley, museum, treasury, jungle, door) re-declares the same services-and-textures member, a Core() accessor and its own SetResources signature. Callers have to treat every scene as a separate type. The scenes should share one common base and setup path so they can be handled uniformly.

Today CValleyBackground holds a CSceneCore m_core built in its constructor from the texture table and exposes it through Core(). It also has its own SetResources, which passes sprites, particles and flares into m_core.SetServices and the flare and spark textures into m_ornaments.SetTextures. Museum, treasury, jungle and door copy this pattern, and some add extra textures: halo, flash, sand and dust. Since SetResources differs per class only in those extras, nothing can drive the scenes through one interface. I'll make each class a final subclass of CScene and have the constructor pass the texture table to the CScene base instead of m_core. I'll drop m_core, Core() and SetResources, along with extra handles such as m_sandTexture and m_dustTexture.

CScene probably has to take over the services and the extra textures. I still need to check that its setup carries the halo, flash, sand and dust textures and reaches the ornaments' flare and spark textures. Any uses of m_core inside the .cpp files, and any callers of Core() or SetResources, need to move to the CScene equivalents. ReleaseObjects in the destructor still has to release through the base. A test should check that each scene still loads its four textures and that the ornaments receive the flare and spark textures.